The Windows file code has several private helpers that move a handle to an absolute position, each written slightly differently. They disagree on negative targets and on offset zero. I want one shared behaviour everywhere: any 64-bit position reachable, negative ones refused with the handle left in place.

Here SeekTo rejects a negative target. It then calls SetFilePointer with the position split into low and high halves, and counts the move as done only if both returned halves match the target, so it never consults the last-error value. The other copies differ. The converter's seekTo takes an unsigned position and has no negative check. The picture plugin's seekFromStart returns true at offset zero without moving. HandleStream::seek64 uses SetFilePointerEx. Small differences like these let a read happen from the wrong place. So rather than patch each copy, I delete this one and move its callers to a single platform routine that takes a signed 64-bit target. Those callers in this file probably still need a look and a switch.

A test should use a sparse file with data just past 4 GiB, so a position cut to 32 bits would read zeros instead. It should check several positions: the far data, zero, the end, far past the end (allowed, reads nothing), and one. It should check that -1 and INT64_MIN are refused with the handle's position unchanged, and that an invalid handle fails.